A secret in segredo::Segredo is kept in a plain std::string, so any heap block it releases goes back unwiped. That happens on move, on reassignment and on destruction, and it also happens to blocks left behind by a growing string. The secret should sit in a text whose released blocks are always wiped. Callers and tests should build a Segredo from that kind of text.

Today Segredo holds a std::string. It calls sistema::zerar on the moved-from source and on the other object after a move. That only wipes what is still inside the string object, mostly the short-string buffer. A heap block handed over or freed by std::string is not overwritten. The shell already has an allocator that wipes blocks before freeing them, AlocadorLimpo with devolver_limpo. I am moving it into sistema so that Segredo can store a sistema::TextoLimpo. I keep the zerar calls, because a short text is copied rather than moved and its inline copy still needs wiping.

The constructor will take TextoLimpo&& instead of std::string&&. The cofre's ler also has to return optional<TextoLimpo>, which changes the fakes in the fuzz and unit tests. The move test should build its values with TextoLimpo. It needs one text longer than the short buffer and one that fits, and it should check that the moved-to object holds the text and that a.vazio() and b.vazio() hold afterwards.